A save that is refused before it writes anything reports the wrong step in its error message: it always names the version-change backup, even when the real obstacle is a read-only file or a folder sitting at the backup's name. The message should name the step that actually failed, so users can see what to fix.

In ClaDoc::Save, `label` starts as "Sauvegarde changement de version" and stays that way through `safesave::checkTarget(FilePath, bakPath)`. Any refusal there, such as a read-only document or a folder named like the .bak, is reported as the version-change backup, which is misleading, especially for a current-format file that never makes that copy. I split the check in two. `checkTarget(FilePath)` runs alone first, under "Copie temporaire->réel", because a file that cannot be replaced fails the final replacement step. The label then becomes "Sauvegarde fichier .bak" for the check that includes `bakPath`. The version label is set only inside the branch that actually copies an older-format file.

Edge cases: a read-only older file should now report the replacement step, not the version copy, because the first check catches it. An older file in a read-only folder probably passes both checks and fails in `copyFile`, so it keeps the version label. A read-only folder holding a current file probably fails at the temporary write. A test should cover each of these cases and check that exactly one message box appears, with the step named at the end of its message. It should also run as an ordinary user, since root ignores permissions.